A MIDI event that arrives with a negative deltaFrames never plays, yet today it takes a queue place and keeps it for good. Enough such events, whether in one list or spread over many blocks as from a host that clamps late events, fill the queue so that ordinary notes are no longer heard. A value of -99 is worse: it is counted as pending while its place still looks empty. I want events with any negative deltaFrames, down to the most negative integer, to be ignored without using up any of the 250 places. Ordinary notes must keep playing, and the existing queue limit must stay as it is.

Today processEvents copies a MIDI event into the first record whose deltaFrames is kFreeRecord (-99) and increments pendingCount. runMidiQueue decrements only records above zero and fires them at exactly zero. A record at -5 is therefore never decremented and never fires, so it stays occupied forever. A record at -99 looks free to the next search, but pendingCount has already gone up, and that count is never paid back. Either way, 250 such events make pendingCount hit kQueueCapacity and every later event is dropped. The current test, NegativeDeltaFramesHoldARecordForever, records exactly this behaviour as if it were intended.

The cause is that the sentinel and the counter share one integer field with real event data. I could try decrementing negatives up to zero, but that would play late events at an arbitrary moment. With INT_MIN that would also take billions of frames, or overflow if negated. Rejecting anything below zero at admission is simpler. I am moving the queue into its own MidiEventQueue class with allocate, admit and step, so APlugin keeps no sentinel and no pendingCount, and free records are no longer encoded in deltaFrames. startFrame then calls runMidiQueue every frame, so I am adding a benchmark with one pending note-on at several delta values to check that the per-frame queue cost stays small.

The test should cover -1, -5, -99 and INT_MIN. For each, 300 events in one list must stay silent, and 260 more sent as separate lists must leave room for a note at deltaFrames 3 to sound at frame 2. A second part has to show that dropping negatives does not enlarge the queue. In one list I pair 250 negative note-ons with 250 controllers that hold a record for 10 frames, then add one more note at 0. That note must be dropped, giving silence. After those frames pass, a note at 1 must sound at frame 0.